The PDF export command can only be built and run by handing it the whole main window. It reaches through the window for the open document, the workspace's data directory, the output-overwrite check and the status bar. That ties a small, self-contained command to the main window class, so it cannot be driven from a test or from another host widget without constructing the full window. The export should work from just what it needs: a parent widget, the project's files, the asker and an optional way to report success. Its behaviour should not change.

Today MakePdfExportAction and RunPdfExport both take a MainWindow& and an Asker&. The action is parented to the window. Its enabled state follows window.document().project().open through the EditorDocument::changed signal. RunPdfExport reads the document and its path through window.document(). It calls window.files().MayWriteOutput to check the output, opens the fonts from window.workspace().dataDir, and parents its file dialog, message boxes and progress dialog on &window. On success it writes "已导出%1" to window.statusBar() for 5000 ms. MainWindow is therefore needed for only five things: a QWidget to parent on, the document, the project files, the workspace and a status line. The download controller is being taken apart the same way, and it already moves its status text out through signals.

The project files object already exposes document() and workspace() as well as MayWriteOutput. So I can replace the window with a small context struct: a QWidget& parent, a ProjectFiles&, the Asker&, and a std::function report for the status message. I prefer this to adding a QObject with signals, as the download controller does. The export is a free function, not an object, and a plain callback keeps it that way. I also prefer it to passing the document, workspace and files as separate arguments, since ProjectFiles already gives access to all three. The header then forward-declares QWidget, QString and ProjectFiles in place of MainWindow, and includes <functional>. The source drops its MainWindow and QStatusBar includes and takes Workspace.h directly, since it now reads dataDir through files.workspace().

Lifetime needs care. The old lambda captured &window and &asker by reference. Now the triggered slot captures the context by value. The struct itself holds references, so the parent, the files and the asker must outlive the action. The action is parented on context.parent, so that holds if the files and asker belong to the window, which is probably the case but worth confirming at the call site. I also change the connection's context object from the window to the action itself, so the slot dies with the action. The enable-state lambda captures the EditorDocument by reference, taken once from files.document(). I am assuming that reference is stable for the life of the files object, which I should check.

The report callback may be empty. RunPdfExport checks it before calling, so a caller without a status bar, such as a test, can leave it unset and still get the export. The early returns stay as they are: no open project, an empty path, a refused overwrite, a font-loading failure and a write failure each return before any report. The ".pdf" suffix fallback and the options.fileName choice are unchanged, apart from reading the path through the local document reference.

The main window's construction of the action must now build the context. It passes itself as parent, its files and asker, and a lambda that shows the message on its status bar with the same 5000 ms timeout, so users see no difference. Any other caller of RunPdfExport needs the same update. I should look for those, including existing tests.

A test should build the action with a bare QWidget, a ProjectFiles and a scripted Asker. It should check that the action is disabled until a project opens and enabled after. It should check that cancelling the save dialog writes nothing and calls no report. It should check that a successful export calls report exactly once with the chosen path, including the appended ".pdf". It should also confirm that an empty report does not crash.